Diagnostic messages across the project, such as malformed-line reports, file-open failures and progress notes, go straight to stdout with printf. Tests have to grab stdout to keep them quiet, and nothing can redirect or collect them. All of them should go through one common message channel that can be captured.

Right now MalformedLines::report formats its summary with printf, the file-stream helper prints its open failure the same way, and the data manager and display widget do likewise. The widget's edge-bundle progress also has to call fflush(stdout) so the partial line shows up. Because every call site writes to stdout directly, a test like the subgraph display test has to wrap view->trace() in gtest's internal CaptureStdout and GetCapturedStdout. That relies on gtest internals, and it throws away any message the test might want to check.

I am routing everything through a printf-style printMessage declared in a shared Diagnostics header, and I am dropping the cstdio includes. Keeping the same format strings and argument order means the text does not change. The singular/plural choice in report and the numLines > 0 guard stay exactly as they are. Flushing should move into the message layer so the widget no longer needs fflush. A scoped MessageCapture object then replaces the stdout capture in tests. Tests should check that captured messages arrive with unchanged text and that nothing leaks to stdout while a capture is active.